Marking the selected rows in the data grid is too slow when a selection is large. Today every selected data row is marked one at a time into a tree of rows, so a selection of around a million rows stalls the display, and the stall comes back every time the selection changes, for example while the pointer drags. I want large selections to show up without a noticeable delay. The highlighted rows must stay correct both when the grid is sorted and when it is not.

In rowStatesChanged I currently clear the grid's marks and ask the row states for a vector of selected indices. I then call SetRowSelected once for each index, mapping it through the inverse of the relational sort map when there is one. The grid stores the marks as a std::set<int64_t>, so a million inserts mean a million tree allocations. On top of that, building the index vector is a whole extra pass. The row states already hold a bitmap, and when the grid is unsorted the display rows are the data rows. In that case the bitmap's words are exactly the marks the grid needs.

So I am switching the grid's storage to a vector of 64-bit words with a separate count, and giving it a call that takes the words in bulk. SetSelectedRows copies only as many words as cover GetNumRows and masks off the bits in the last word that lie past the last row. It then recounts with popcount. In the unsorted case the renderer hands over states->getBitmap().words() directly. In the sorted case (a map whose size equals the row count) I keep the inverse-map approach, but I walk the bitmap with forEachSet instead of materialising indices, and I skip the work when getSelectedCount() is zero. That path still sets bits one row at a time, but each step is now a word operation rather than a tree insert. I could have permuted whole words, but a sort scatters bits, so nothing is gained there.

On the grid side, SetRowSelected must keep the count exact. Setting a bit that is already set, or clearing one that is not, must not change the count. Rows out of range are ignored. ClearSelectedRows zeroes the words but keeps them allocated, because the selection is usually re-marked right away. The row-count reset has to zero the count too, drawCell should read through IsRowSelected, and the memory estimate should count capacity in words. A test should check rows across word boundaries, bits past the last row being dropped, negative rows, a row set twice, and clearing.